Today, a download into a transmitter of the wrong device type is only caught part-way through. By then the transmitter has been unlocked and the download flag set. The run then fails with a process code 5 and has to restore the transmitter as it was. Before anything is sent, the download should identify the transmitter and compare it with the data set. A wrong device type should be refused with a plain message saying which device type the transmitter is, and the transmitter should stay locked and untouched.

The download test for a wrong device type accepts a failure that comes from the device's own process. The error text carries "(process code 5)" and "the transmitter was put back as it was". The test comment admits the transmitter was unlocked for the download, locked again and had its download flag cleared. Nothing lands in the file, but the device is still written to in order to get there. The CLI is gaining a pre-download check, CheckTransmitter. It uses IdentifyTransmitter and CheckIdentity with the engine's new TransmitterIdentity, and it returns before the transfer starts. A refusal therefore now reads "download refused: the transmitter is of device type 201", and the process code never arises.

I could have kept the old assertions and added the new message alongside them. That would pin behaviour that no longer happens, so I am replacing them. The refusal message is the assertion now. The file is still unchanged, and when I reload the state the transmitter is still write-protected with download_flag 0. That last part is the real guarantee: the identification commands never touch the lock. I am rewriting the trailing comment to say it is still locked, there is no download flag, and nothing was written.

The Transfer fixture with its State, Load and Unlocked helpers has been local to this file. The new --force and --dry-run options will probably want their own test file using the same helpers. So I am moving the fixture into cli/transfer_fixture.h under clitest and pulling it in with a using-declaration here, which drops the local includes of cli_support.h and ktr520.h. I still need to check that the header's version keeps the same helper signatures so the existing tests compile unchanged.